The sound system's create operations each repeat the same sequence: check the guard, open the root if needed, call the back end's hook, then set the flag. Capture and play buffers also repeat the format check. I want one shared path for this so the copies cannot drift apart and the behaviour stays the same.

Today, CreatePlayDevice and CreateCaptureDevice each call EnsureRoot, then Guard with their op, then their open hook, and set their own flag only if the hook succeeds. EnsureRoot does the same with OpenRoot and RootOpen_. CreateCaptureBuffer runs Guard with Needs::CaptureDevice, rejects any format other than the receiver's or the wrong byte count through Fail with a fixed message, then calls CheckFormat and sets CaptureBuffer_. The play buffer is probably the same apart from its names. I plan to pass a member-function pointer for the hook and a reference to the flag it sets. A template or a lambda would also work, but every hook here is a no-argument member returning SoundStatus, so a plain member pointer fits and keeps the declarations simple in the header.

The ordering has to stay the same. The root opens before the device guard runs, and a flag is set only after its hook returns Ok. The buffer helper takes the op, the device it needs, the expected byte count and the refusal text, so each caller keeps its own message. The refusal text arrives as a string_view, so the header needs that include. Tests should cover three things: a failed hook leaves its flag unset, a missing device or a wrong format is refused with the right op and message, and a successful path sets the flag.